A long-running script freezes the whole program. The window stops repainting and nothing can end the run except a step hook that was installed beforehand. The host needs a way to ask the running script to stop. That request must work from another thread and from event handlers that run in the middle of a script. The stop must end the script with an error the script itself cannot catch, and the window must stay responsive meanwhile. The host also wants to know whether a script is running and for how long.

Today the engine counts steps down in `step()`. When `stepsLeft` reaches zero, `stepSlow` resets the counter and calls `stepHook`. A false answer from the hook raises "Script stopped" as an EAbort. That is the only way to interrupt a run, and the engine has no idea of a run at all. The same is true when the host calls a handler of a script form while nothing else runs. So a monitor cannot tell one long run from many short ones, and it cannot measure how long the current run has taken.

I am giving the Engine a run boundary: a `running` flag, a `runSerial` counter so a monitor notices a fresh run, and `runStartedMs` taken from the clock. An RAII `RunScope` only acts when it is outermost. The interpreter's entry points and `callRoutine` can then open it freely, and a nested call changes nothing. The stop request is a `std::atomic<bool>` because it may come from another thread. Opening and closing a run clears it, so a request made while idle is dropped. A separate `monitor` callback runs in `stepSlow` before the hook, to pump events.

The tricky case is a handler that the monitor runs while the script is paused in the middle of a loop. If that handler consumed the stop, the interrupted loop would keep going. So the flag stays set until the run ends, and `stepsLeft` is forced to 1 so the very next step raises again. I also need the ScriptInstance destructor and the `loading` stack of unit names, which is probably for detecting units that load each other. `Type::cells` comes along in the same header.

Tests should check these behaviours:
- A stop requested during a loop ends it with "Script stopped", and the script's own `try`/`except` cannot catch it.
- A request made while no script runs has no effect on the next run.
- `runningFor` reports 0 when no script runs.
- A nested handler does not clear the pending stop.